Copying a book to a target folder names each copied file by its file name alone. When two components share a file name but live in different folders, one copy overwrites the other and is silently lost. The copy should refuse up front and report the conflicting file.

Today hb_CopyBook normalizes the target folder and then walks the file components, skipping none-components, to build the CopyEntry list. Each copy lands in the target folder under only its file name. So two components such as one in A and one in B with the same name end up on a single path, and the second save replaces the first. Nothing checks for this.

I'll do a separate pass over the same component iteration before building entries. That way nothing is opened or saved before the refusal. For each component I'll take the FP_Name path and its fileNameOf name, and compare against the names already seen with hb_StrIEqual. The match is case-insensitive because file systems on this platform probably treat names that way. On a clash I return copyFailed with the second path and hb_ERR_COPY_SAVE. None-components stay skipped, as they are in the main loop.

A linear scan is fine for book sizes. Tests should check three things. A book with two same-named files in different folders fails, reports the second path and writes no files. Names that differ only by case also fail. Distinct names still copy.